The locks in the scanner driver are plain standard mutexes, and nothing says which data each one protects. A member touched without its lock held, such as in the button table, compiles without complaint. The compiler's thread-safety analysis should catch such accesses, so that a mistake made in any later edit is flagged at build time and never becomes a race in the field.

CButtonTable keeps m_entries and m_funcNum behind a std::mutex m_lock. The button thread records presses into the table, and polls take them on the callers' threads. Nothing ties the two fields to the lock, so clang's analysis cannot check the accessors. I am switching m_lock to px::Mutex from the platform thread-safety header and marking both fields GUARDED_BY(m_lock). I am also adding a comment saying which threads write and which read. The <mutex> include goes away because nothing in the header uses it any more.

The same conversion is being made across the device list, settings data, device cache, open counts and button thread registry, so the whole codebase uses one style. The methods in the table's source file still take the lock through std::lock_guard, and these probably need to become px::MutexLock so the analysis sees the lock being held; I still need to check that. I also need to check that no accessor reads the fields without the lock. One check should be a build with -Wthread-safety that comes out clean. Another should be a concurrent record-and-take test to confirm nothing changes at run time.